A panel whose bevel is set to lowered (or anything other than raised) is painted with no bevel at all, so it looks flat. The panel should draw whatever bevel it is set to. Its click detection should also behave exactly like the other controls' click detection.

Today `TPanel::paintEvent` calls `drawBevel` only when `m_bevel == Bevel::Raised`, and always passes `BevelStyle::Raised`. Every other bevel value is silently dropped. I want to pass `m_bevel` straight to `drawBevel`, so the drawing code decides how each style looks. That is better than adding a second branch for lowered here, which would keep the panel out of step whenever a style is added. I still need to check that `drawBevel` accepts the panel's bevel type and draws nothing for a "none" bevel. Otherwise panels that had no bevel would suddenly gain one.

`mouseReleaseEvent` has its own check: left button, and the release point inside `rect()`. I'll replace it with the shared click-release helper from `controls/click.h`. Then the panel counts a click the same way as other controls. I also no longer need `QMouseEvent` here, probably because that header brings it in.

Tests should pin these down:
- A lowered panel paints a lowered bevel.
- A panel set to "none" paints no bevel.
- A raised panel looks as it does now.
- `clicked` fires on a left-button release inside the panel.
- `clicked` does not fire on a release outside the panel or with another button.